Other windows, the printed sheets and the e-mail code read the shown ticket through a static RecordView::current(). That call quietly creates and shows the main window if none exists, and it ties every caller to MainWindow's public control pointers and fields. They should reach the ticket on screen through a narrow interface the main window provides, not by making the window themselves.

Today RecordView::current() builds a view over MainWindow::instance(), so any caller can make the window appear as a side effect. RecordView also reaches into public members: recordState, loadedId, nochange and PagePanel1. The main window is moving to a TicketOnScreen interface that it installs in its constructor and uninstalls in its destructor. Its members become private, behind recordState(), loadedId(), nochange() and setNochange(). So I drop current() and let the outside reach the ticket through MainWindow's ticket(), contact() and showContact(), each of which makes a RecordView on the spot. I keep RecordView as a cheap handle inside the window's methods rather than making it the interface, because it needs the whole window.

partOf now looks up PagePanel1 by objectName with findChild and copes with a null result. If the panel is missing, page stays at -1, which means Part::Lines. RecordView's own markClean/edited state is still there, but the main window now compares snapshot() against its own m_cleanSnapshot, so the comments have to say so. Every former caller of current() still needs a look. A test should pin three things: after the window is destroyed, the installed TicketOnScreen is null; ticket() reports the loaded ID only when the state is Loaded; and clear restores nochange afterwards.